Each running generator is currently tracked in a thread-local side list of generator pointers, kept parallel to the call frames. That bookkeeping runs on every generator resume and costs a pointer chase on every state save and restore. It can also drift out of step with the frames it mirrors. The goal is for each frame to know its own generator directly. Unwinding after an out-of-memory error should then kill exactly the generators whose frames are dropped. Frame push and pop should stay cheap.

Right now SQCallFrame carries only a bool `generator`. When a generator is resumed, Execute appends the generator and its frame index to a thread-local vector of RunningGenerator entries. SaveCallState records that vector's size in CallState::generators, and RestoreCallState pops and Kill()s entries until the vector is back to that size. The vector has to stay in sync with the frame stack by convention alone, and it lives outside the VM. I'll replace the bool with a Value holding the generator. ResumeGenerator sets it to Value(g), and RestoreCallState kills the generator of each frame it pops when that value is an OT_GENERATOR. The side vector and the `generators` field can then go away. I'm choosing this over keeping the vector and only checking frame indices, because it removes the second source of truth altogether.

Because the field is now a reference-holding Value, pop_back must SetNull it as well as closure, or a popped chunk slot would keep the generator alive. emplace no longer resets it, since a freshly emplaced frame should already be null after the earlier pop. I'll move the chunk-allocation slow path into NextChunk and mark emplace, pop_back and LeaveFrame always_inline so the hot path stays small. Tests should check that an out-of-memory unwind through a nested resume leaves the generator dead. They should also check that a finished generator is collectable once its frame is popped.